The wave header's names mix two conventions. The protected static helper and the size member use Delphi-style casing, while the project is moving to camelCase for functions and an m_ prefix for members. Bring these names into line with that convention, without changing behaviour, so the code reads consistently.

TabcCustomWave declares a protected static ReleaseImage, which ends a sound still reading from a given image. It also has a protected FWaveSize, holding the image length, or 0 to let the RIFF header decide where the image ends. The surrounding code is already being renamed: tk::PlaySound is becoming playSound, and file-local constants are getting a k prefix. So ReleaseImage becomes releaseImage and FWaveSize becomes m_waveSize. FSoundFlags, FPlayMode and FWaveData keep their names for now. I'm limiting this to the two names in question rather than renaming every field at once, which keeps the change small and reviewable.

Both names are protected, so descendants use them directly. Every user has to be updated: the wave list's destructor, forgetImage and PlayIndex; the test's GeneratedWave and ToneWave; and Play in the implementation. The header comment that mentions ReleaseImage also needs the new name. This is a pure rename, so the existing tests need only the new names to compile and pass. No new test is needed.